The inertia and constriction velocity rules each carry their own copy of the same chunked update loop: argument checking, drawing the r1/r2 factors in per-dimension order, and computing the cognitive and social terms. Only the final combining formula differs. I want one shared path so the rules cannot drift apart, without changing any numeric result or the random stream they consume.

Right now `InertiaVelocity::update_into` and `ConstrictionVelocity::update_into` each call `check_context` and then walk the dimensions in blocks of `kVelocityChunk`. For each block they fill a stack buffer with `2 * m` uniforms, so the draws come in the order a per-dimension loop would make them. They then compute `cognitive = (personal - x) * (r1 * c1)` and `social = (neighbor - x) * (r2 * c2)` in a loop the compiler can vectorize. The only real difference is the last line: inertia gives `(w * v + cognitive) + social` and constriction gives `((cognitive + v) + social) * chi`. I plan to move the checking, drawing and term computation into one templated helper that takes `c1_`, `c2_` and a small lambda for the combine step. The lambda captures `w` or `chi` by value. I want a template parameter here and not a `std::function` or a virtual hook, because the point of the chunking is that the inner loop inlines and vectorizes.

The helper has to keep everything bit-for-bit. That means the same draw order, the same operand grouping inside each term, and the same handling of a final short block when n is not a multiple of `kVelocityChunk`. It should also keep the `check_context` call, so mismatched spans are still rejected. Once the loop is gone, the `<algorithm>` includes in both files are no longer needed. Tests should fix a seed and compare outputs exactly against the current formulas for dimension counts below, at and just past a chunk boundary. They should also check that the generator ends in the same state afterwards.